The fake Excel host's reset() leaves values the add-in never freed in place, so one test's leak keeps showing up as outstanding in later tests and the memory is never returned. A reset should give a fresh host with nothing handed out.

Right now reset() restores the version, the Help menu and so on, but leaves live_ untouched. Anything the add-in was handed and never released stays tracked, so outstanding() keeps reporting it in every later test and the buffers are never freed. The test that actually leaked has already reported it, so carrying it forward only produces false failures elsewhere. I'll have reset() delete[] each entry in live_, cast to const char* because that is how they are allocated, and then clear the set. I'd rather do this than have every test drain outstanding() by hand, since forgetting that would break unrelated tests. The header comment on reset() needs to say it now drops anything still handed out.

While in this file, Excel4v and Excel4 are defined without calling-convention markers. I'll add XLL_CALL and XLL_CDECL, which probably need to match the declarations the add-in compiles against on platforms where the convention matters. A test should leak a value, call reset(), and check that outstanding() comes back empty.